The text dump of a style expands every pattern reference in a track's slot run into full pattern bars. A damaged or crafted small image can reference patterns endlessly and produce a listing of billions of lines. A track never plays more than 16 bars, so the listing should stay bounded at that. References past that point should still be listed.

WriteTrackListing resets beatUnit_ and repeatCounter_ for each engine/channel/track, then calls ListRun with expansion on. ListEvent prints each bar-mark reference and, when expanding, calls ListPatternBar for it with no limit. A slot run can hold many references, so output grows with the run length times the pattern size. Refusing to list a bad run would hide the damage I want the dump to show. So I keep printing every reference line and only stop expanding once a per-track count reaches wq::kMaxCvBars, the 16-bar limit a real track obeys.

The counter expandedBars_ sits in the header next to the other listing state. It must be reset at the same point as repeatCounter_, before each ListRun, so one damaged track cannot use up the budget of the next. repeatCounter_ is still updated on every reference, expanded or not. A test should feed a run with more than 16 references and check three things: exactly 16 bars are expanded, every reference line still appears, and the following track expands normally.